The ZII advanced settings page's Get records only whether each of its two replies was recognised. Nothing reports, per setting, whether the printer answered, what bytes it sent, or why a reply was rejected. It also trusts a reply that follows a query that got no answer, even though that reply may be the earlier query's late answer. Setting reads should be reported as operation outcomes, with a reason when a value is not valid. A failed write, whose message the port has already shown, should be recognisable so callers do not show a second one.

Today OnGetFromPrinter clears one ReplyArea and calls BeginAction. It sends the media handling query and maps the text with mediaHandlingFromReply. It sends the media feed query only when the first call did not return a negative value, meaning the write did not fail. The only record of the result is the two booleans in lastGet_, plus lastWrite_ for Set. If the handling query gets no reply (zero) and the feed query then gets one, that reply is parsed and applied as the feed setting. It could easily be the handling query's late answer. Nothing tells the caller about that, and nothing keeps the raw bytes.

The page's queries and settings block move into operations, so I want the judgment of a single reply in the shared protocol header, where any page's operations can use it. settingValue builds an app::ReadValue. It stores the key, sets replied when got is above zero, copies exactly got bytes into raw, and sets text to whatever the page would show, or empty. The reason is checked in order. No reply gives "no reply". After silence, the value keeps its text but is not valid. A missing shown value, or a reply not exactly in the key's form, gives "not " plus the expected text. hasItsForm defaults to true, so a page that reads a value out of a longer reply can still say it is not the exact form. For failed writes I define the "link" step name and a predicate that checks for Failed status with that where. The header then needs <optional> and app/operation.h. Tests should pin down each reason in turn, that raw has exactly got bytes, and that text survives when the reply comes after silence. Tests that used lastGet or lastWrite need to move to the operations, which still need a look.